Large batch jobs can only run as one long process over the whole file list. There is no way to split a job across several machines or processes, to see which files a run would touch without running it, or to resume an interrupted job without reprocessing everything. I want `--shard K/N` to run only the K-th of N contiguous slices of the sorted list, `--list` to print input and output paths instead of processing, and `--only-missing` to skip files whose output already exists and is not older than the input. Scripts must see the same per-file numbering as in a single full run.

Today RunBatch takes only the host. It gathers the file list, sets `count` to the whole list size, starts progress, sorts the list with `PathLess` and loops from 0 to `count`. For each file it builds the output name from the path below the source folder plus the output extension, runs the script, saves, and then updates the ETA, progress position, cancel check and repaint inline. Nothing lets a caller restrict the range, preview the work, or skip files.

I'll pass a selection alongside the host, carrying shard index and count, the only-missing switch, and an optional callback for listing. The list has to be sorted before it is sliced, or independent processes could disagree about which files they own, so the `stable_sort` moves up ahead of set-up. The slice comes from a small helper: slice k ends at floor(count·k/N), computed in 64-bit unsigned so the product cannot overflow while the run still counts files in an int. Out-of-range arguments give an empty range. Contiguous slices, rather than round-robin, keep each shard's files together in folder order. If N exceeds the number of files, some shards are empty. In that case I show an information message naming the shard and the job's total, set `NoFiles`, and return instead of failing.

The output-name computation becomes a lambda shared by the loop and the list mode, so both agree on the target path. List mode walks the slice, applies the same up-to-date filter when only-missing is set, hands each input/output pair to the callback, and returns before any run set-up. That means it creates no log, progress or output folders. On the CLI side the callback prints tab-separated pairs, and progress is turned off while listing.

In the run itself, `count` becomes the slice length, but the loop variable keeps running over whole-list indices from `first` to `end`. That way the script's Index is the number the file would get in a single run. Progress and the estimate use `i - first`. I'll pull the end-of-file block into a `FinishFile` helper because skipped files need it too. A skipped file logs a fixed line, bumps a new `SkippedFiles` count, and still passes through the cancel check and progress. It also resets `state.PreviousImage`, so the next processed file does not take a non-adjacent image as its previous one. It starts the way the first file of a slice does.

The up-to-date test needs modification times. I'll add `ModifiedNs` to the file status and fill it from `st_mtim` on POSIX. Any other platform implementation of `GetFileStatus` still needs a look. A file counts as up to date when the output exists, is a regular file, the input status can be read, and output time is at least input time. Equal times count as done. The option parser needs `--shard` with strict K/N validation: digits only, 1 ≤ K ≤ N, N at least 1, and clear messages.

Tests should pin down several things. Parsing needs the good and bad `--shard` forms with their messages. Listing shard 2/2 should print exactly the second file's pair and create no output folder. Running shard 2/2 should log Index = 2. A second run with `--only-missing` should process the first file and log the skipped line for the second. `--list` with `--only-missing` should print nothing once everything is current. An invalid shard should be refused with empty output, and listing without a format should still fail the way a run does.